In the version-info dialog, the title, version and description labels keep their fixed designed widths. Text longer than that, such as a longer version string or a larger font, gets clipped. The old auto-sized labels widened to fit their text. These labels should do the same again while keeping their designed position and height, and never shrinking below the designed width. The dialog should still open centred on the screen every time.

Right now the constructor places Title, Version and Account at fixed rectangles through MakeLabel and never adjusts them. It then fills in Version's text as kVersionPrefix plus the FileVersion read from TFileVersionInfo. If the rendered text is wider than the rectangle, it is cut off. After the version text is set, I'll grow each of the three labels to the larger of its current width and its sizeHint width. Position and height stay untouched, so a label only ever widens and the designed width is a floor. Width has to be fitted after setText on Version, or the hint would reflect the empty text. The Dame dialog has the same problem with its Message label and gets the same treatment. The tests should stop comparing exact geometry. They should check that position and height match the design and that width is at least max(designed, sizeHint).

The centring in showEvent is the same screen()/frameGeometry/moveCenter code that also sits in the Dame dialog and as a file-local helper in the picture dialog. I'll move it into the toolkit as CenterOnScreen, declared next to ApplyFormStyle. Then this file uses that and no longer needs QScreen, only <algorithm> for std::max. The existing centring tests should keep passing unchanged.